The journal source turns a systemd priority digit into a severity using its own private table. The new text layout reading also needs to map syslog priorities (a leading <N> on a line). Both should give the same severity for the same priority, so a journal entry and a syslog text line at one level show alike.

Today JournalSource::severityOfPriority accepts only a single digit from '0' to '7' and returns Severity::None for anything else. It then indexes a local constexpr table: 0–2 become Fatal, 3 Error, 4 Warning, 5 and 6 Information, and 7 DebugInformation. The layout reader now takes priority & 7 from a syslog "<N>" prefix and calls kestrano::severityOfPriority from the shared level-word header. If I kept a second table here, the two mappings could drift apart.

So I keep the digit check in the journal source and hand the numeric value to the shared function. The shared function has to reproduce the old table exactly, which I still need to confirm in its definition. It also has to accept every value from 0 to 7, since both callers pass only that range. The journal code has to include the new header. A test should pin each of the eight journal digits to the severity it gave before. It should also check that empty, multi-digit and out-of-range values still yield None.